The settings files, the main store and the separate Bootstrap.conf beside it, and their folder are created with default permissions, so other local users may be able to read them. They should be readable and writable only by the owning user, on every start, before anything gets written.

Today settings.cpp only works out where the bootstrap store lives: Bootstrap.conf in the same folder as the main QSettings file. Nothing decides the folder's or the files' modes, so QSettings creates them under the umask when it first writes. My plan is to prepare the store up front. I create the folder with mkpath and set it to owner read, write and execute. Then, for both the main file and the bootstrap file, I create the file with owner read/write if it is missing, and reset those permissions if it already exists. That way stores left by earlier runs get tightened too. As I understand it, QSettings keeps an existing file's mode when it replaces the file, which is why preparing the file beforehand should be enough. I'd rather do this than chmod after each sync.

prepareStore goes in the settings header. It has a Windows counterpart that does nothing, since the registry key already belongs to the user. The Controller constructor calls it before loadSettings. A test should check that after startup the folder is owner-only and both files are mode 0600, including when the files existed before with wider modes.